In file mode, the scanner can split one MP4 or QuickTime movie into two recoveries when the movie's media data atom starts exactly on a sector boundary. Some writers align their media data this way by padding the first sector with a "free" atom. The "mdat" signature at the second sector is then taken as the start of a new file. A movie with aligned media data should come back as one whole file. A second movie that directly follows it should still be found as its own file, because it begins with a file type atom.

The scanner matches signatures at sector starts. For movies there is probably a record that matches an "mdat" atom header at offset 4 of a sector, so that orphaned media data can be found. Inside a movie that we have already identified by its file type atom, that same record fires at the second sector whenever the writer aligned the media data. The result is a spurious new file that cuts the movie in half. So the fix in the scanner, which I still need to look at, is to treat atom-level hits that fall inside an open movie's atom chain as part of that movie rather than as new starts. A genuine file type atom behind the movie must still begin a new file. Simply dropping the "mdat" record would be wrong, because it serves stranded media data.

For the test I don't want a new binary fixture. I'll take the existing "w.mp4" and "x.mov" samples and rewrite them. I insert a "free" atom right after the file type atom, sized so that the media data atom lands exactly at kSector, and I shift every "stco" chunk offset by the same amount so the movie stays consistent. The helper bails out with an empty array if the layout is unexpected. That covers media data that sits before the end of the file type atom, or whose 8-byte header would not fit before kSector. The test then asserts non-empty, so a changed fixture fails loudly instead of silently testing nothing. Only "stco" is adjusted. If a sample used 64-bit "co64" offsets, it would need handling, but the shifted offsets don't affect what the scanner sees anyway.

The test pins down two things. First, the rewritten movie really has "mdat" at kSector + 4. Second, scanning two copies back to back yields exactly the two movies with no extra file. This runs under a SCOPED_TRACE for each name, clearing host_ each round.